The dd helper used by the updater always copies the whole input. Some update steps need to copy only part of a source, such as a fixed number of blocks from a device. Without that, callers cannot bound the copy. Existing callers must keep working unchanged.

UPDTRunDd builds and runs "/bin/dd if=<input> of=<output> bs=<blockSize>" with both paths quoted. It logs the command under the caller name and returns 0 or -1. There is no way to pass a count, so dd reads until the input ends. That is wrong when the input is a raw device or flash partition and only a known number of blocks should be copied. I am adding an optional trailing int64_t blockCount that defaults to 0. " count=<blockCount>" is appended only when the value is above 0, so every current call site compiles and behaves as before. I chose this over a second helper so the quoting and logging stay in one place. The count is 64-bit so large partitions don't overflow an int.

The implementation has to format the count with a 64-bit-safe specifier. It should treat zero and negative values alike as "no count". The header comment needs updating to describe this. A test should check that the logged command line omits count at 0 and for negative values, and includes the exact count when the value is positive.